Staging an output whose path names a directory, such as an existing directory or a path ending in "/", is not refused up front, so the mistake surfaces late or confusingly. Such names should fail at once with a clear message. Separately, a valid file name near the 255-byte limit should still be writable.

Today `stage` builds the temporary name as a dot, the final file name and ".tmp-XXXXXX", placed in the parent directory. For "new/" the file name is empty, so the temporary becomes an odd "..tmp-XXXXXX" inside new/ rather than beside it. For an existing directory, the clash is only reported by `commit` ("a directory is in the way"), after the work is done. I'll refuse both in `stage`: an empty filename, or a path that is a directory. I use `symlink_status` with an error_code so a path that does not exist yet doesn't throw and a link isn't followed. The message says nothing was written.

Long names are a second problem. A 250-byte name plus the 12 bytes the temporary adds goes over 255, so `mkostemp` fails. Cutting the stem to 200 bytes keeps the temporary short enough. Uniqueness still comes from the XXXXXX suffix and the full final path. Tests should check the message for an existing directory and for "d/", commit a 250-byte name, and cover the CLI case "train new/".